Saving and opening Sonpix documents copies the whole sound more than once. A 10-minute stereo sound is about 100 MB, so memory use spikes. Files should also be readable in bounded pieces instead of being loaded whole. Large documents should save and open without holding several copies of the same bytes.

Today the POSIX file helpers offer only ReadWholeFile, which loads the entire file into one vector. Any caller that only needs to look at part of a file, or to stream through it, pays for a buffer the size of the file. I am adding a POSIX ReadFilePieces to match the Windows one and the shared header declaration. It opens the file with O_CLOEXEC and refuses a folder after fstat. It then reads into a single buffer of pieceSize bytes and hands each chunk to the TPieceTaker callback. It stops at end of file or when the taker returns false, and retries when read fails with EINTR.

Edge cases I want tests for: an empty file, where the taker is never called and the result is true. A file whose length is an exact multiple of pieceSize. A short final piece. An early stop by the taker, which is not an error. A folder path gives "it is a folder". A missing file gives the errno reason. A pieceSize of zero would make the first read return 0 and end at once, probably without an error. Callers should pass a positive size.